The desktop window freezes while a long command runs. OCR or a large save blocks painting and answering until it finishes, because commands run on the window's thread. The window should stay responsive throughout, and synchronous commands should still run one at a time in the order they arrive.

Right now the desktop hooks call dispatcher.invoke. For a Sync command, invoke runs it directly on the caller's thread, which here is the GTK main thread. Only Async commands go to the pool. Sign-out on page_started also runs inline. So a slow sync command stalls the event loop. I don't want to make every command async, because the sync ones depend on running serially in arrival order. Instead I'll add a submit path that sends sync commands to a dedicated single-threaded queue and async ones to the existing pool. Sign-out goes onto that same single-threaded queue, so it stays ordered against the sync commands. Lookup failures should still answer immediately.

The HTTP server's invoke mutex becomes unnecessary once it also uses submit. The other hook users, including the window test, should switch as well. The Impl member order matters: the queues must be declared last so they stop before session and registry are destroyed. A test should register a sync probe that blocks on a gate and an async probe that waits until the window's pixels show the page's marker colour before opening that gate. It should also check that the sync probe did not run on the main thread and that a quick async command still answers while the sync probe is blocked.